The weather cache loader opens the cache file with a plain file read. If something other than a regular file sits at that path, such as a FIFO or a device, loading can block waiting on it. Loading should refuse anything but a regular file, keep the existing size cap, and never hang on such a path.

Right now WeatherService::load opens config_.cacheFile with QFile. It reads up to JsonLimits().maxBytes plus one byte and gives up if that comes back too long. The size check is correct, but QFile opens whatever sits at the path. A named pipe or a character device would make the open or the read wait indefinitely at startup. The localization lookup, the shelf resource reader, the thumbnail store and the gazetteer have the same pattern. They are all moving to one shared readOutsideFile helper in platform/resources/OutsideFile.h, which takes a path and a byte limit and returns an optional-like result. I would rather use that than add a file-type check in this file, because one rule for every outside read beats five hand-written checks.

Here I pass the cache path as a std::string and JsonLimits().maxBytes as the limit. On any failure, load returns early, just as it does today for an open failure or an oversized file. parseJson then takes the string directly, so the conversion through std::string_view goes away. QFile is no longer needed here. Tests should cover three cases: a FIFO at the cache path makes load return promptly with no state changed, a file one byte over the limit is ignored, and a valid cache still loads.